Every record type that serializes through a field table repeats the same boilerplate in its toBytes, fromBytes, toXml and fromXml. It allocates a zeroed buffer of kFixedSize, checks the input length, creates the node named kXmlName, and finds the record element before filling fields. Today that covers VesRecData, AnaMarkSave, VesAnaParms and VesColorMap. The copies can drift apart, and the records' own extras are hard to see among them. I want that shared handling written once, so each record keeps only what its table does not cover. Observable behaviour must stay exactly as it is now.

Each record currently does four things by hand. It makes a std::vector of kFixedSize zero bytes and runs fieldsToBytes over it. It returns false when the span is shorter than kFixedSize, and otherwise calls fieldsFromBytes with kFixedSize. It creates a Node named kXmlName and runs fieldsToXml on it. It calls findRecordElement and bails out on null before fieldsFromXml. The only differences between records come afterwards. VesRecData appends its m_extraData children. AnaMarkSave clears m_anyY. VesAnaParms writes and reads its color map at kColorMapOffset. VesColorMap walks its band children.

I'll add four templates beside fieldsToBytes and fieldsFromBytes in the shared header: recordToBytes, recordFromBytes, recordToXml and recordFromXml. Each is parameterised on R and uses R::kFixedSize, R::kXmlName and R::fields(). recordFromXml returns the found element, not a bool. VesRecData, VesAnaParms and VesColorMap all need that element afterwards to read their extra children, and returning it saves them a second lookup. recordToXml returns the unique_ptr so callers can keep adding children to it. A CRTP base class is the obvious alternative, but it would change the records' layout and their defaulted operator==, and these are plain structs, so free functions fit better.

The templates call findRecordElement, so its declaration has to move up into that header, ahead of the namespace. It currently sits after AnaMarkSave's struct, and that copy goes away. The header also needs <memory> and <vector>.

The edge cases to keep are these. A short span still returns false without touching the record, so AnaMarkSave must not reset m_anyY in that case. When no element is found, the record is still left unchanged.

Tests should round-trip each record through bytes and XML. They should check that an input one byte short of kFixedSize is rejected and leaves the record unchanged. They should check that fromXml accepts both the element itself and a parent that contains it.